The card copy engine can already copy a camera card into dated folders and verify it, but the main window gives no way to start it. Users need a File menu entry that copies a card and then puts the copied footage in the conversion list.

Today the main window's File menu offers adding a file, adding a folder, clearing the list and quitting. RunCommand handles those commands along with others such as kSelectAll. Nothing in the window reaches the card copy, so a user has to copy cards some other way and then add the folder by hand. I am adding a "Copy Car&d..." item with a new command id, kCopyCard. I place it after "Add &Folder..." because it ends in the same result: a folder gets added to the list. The entry needs to go in MenuBarMenus, in the command constants and in the menu test's expected string.

I don't want to build the copy UI inside MainWindow. Instead I call OpenCardCopyDialog, a function in its own ui header. I pass it two things. The first is the existing setup_.services.choose_folder, so folder picking stays swappable in tests the way it already is. The second is a callback that hands the copied destination to list_->AddFolder. That keeps the dialog unaware of the list.

The menu test should pin down the exact order and ids. It probably also needs a check that the command opens the dialog.